The regularized incomplete gamma function gives up on large shapes near x = a. For example, regularizedGammaP(1e6, 1e6) reports non-convergence because the series is capped at 100 terms. Above the crossover, the upper tail Q is only available as 1 − P, so small tail probabilities lose their digits. gammaInverse inherits both problems through its Newton loop. I want P and Q each computed to near full precision across small and very large shapes. Callers, including the gamma quantile, should get answers where they now get failures.

Today regularizedGammaP runs the power series below x = a + 1 and the Lentz continued fraction above it, each capped near 100 iterations. Near x = a the series needs about 8·sqrt(a) terms, so for a = 1e6 it fails, and the existing test pins exactly that failure. The continued-fraction branch returns 1 − exp(...)·h, which throws away the tail it just computed accurately. gammaInverse runs Newton steps on regularizedGammaP with a crude start, so it fails or wanders whenever P does. Raising the iteration caps would cost time and still not fix the cancellation in Q. Instead I'll move the work into a shared incompleteGamma that returns both P and Q. It uses the series below a + 1, the continued fraction above, and Temme's uniform expansion near x = a for large a. It also gets a proper inverse, incompleteGammaInverse. regularizedGammaP becomes a thin wrapper, and gammaInverse solves P(a, y) = p in unit scale and multiplies by b.

Edge cases to keep: NaN operands and x < 0 give NaN, x = +Inf gives 1, and P(3, 0) is 0. In gammaInverse, a == 0 or b == 0 puts all the mass at 0. The test should flip the 1e6 case to succeed with P ≈ 0.50013298076087259. It should also check Q in relative terms, plus the identity P + Q = 1. The cases should cover a tiny shape (1e-5), the far continued-fraction tail (a = 3, x = 40, Q near 3.6e-15), and large shapes in the Temme region (1e4 and 1e6).